Objects drawn from .exm model files, such as the textured lit mesh, load their geometry once at build and never notice when the model file changes on disk, even though shaders and textures already reload while the show runs. Editing a model should redraw it live, and a corrupt rewrite should leave the current picture alone.

Right now the textured lit object includes gfx/Exm.h and keeps an ExmModel member whose comment says only the counts remain after build. So the mesh is read once from the .exm loader and nothing watches the file. The plain shader-model object, the diamond and the fish school follow the same pattern. DrawState already requests and releases the program and the textures through the engine's managers. Models should go the same way: a model manager builds the Mesh, rebuilds it in place when the file changes, and is released from DrawState::release after the textures and before the sampler.

I drop the ExmModel member and the Exm.h include here and in the other three objects. The header comment then names the model, shader and texture managers instead of the loader. The Mesh has to stay where it is until release, because the manager writes into it. If the first load fails, the request returns false and logs, and build should fail the same way it does today. A corrupt rewrite must keep the old mesh. The whole-engine test should rewrite a texture and a model on disk and check that the picture changes within a second, while corrupt files leave it as it was.